A key press in the browser is only read by the filling panel on the next tick of its key timer, so the reaction comes late. Each press the key state records should trigger a prompt reading. Presses that arrive together should still share one tick.

Today the KeyState base class only answers queries: asyncKeyState for a virtual key and hasActiveWindow. The filter behind it marks pressedSinceReading when a key or the right mouse button goes down, but nothing is told that this happened. The panel therefore only notices the press when its QTimer fires. I want the base class to hold one optional callback and give subclasses a protected notifyPress to call. A std::function fits here because there is a single consumer, the panel. A Qt signal would force the interface to become a QObject. KeyStateFilter should call notifyPress only on a new press. For the right button that means not on a parent's repeat delivery of a press its child ignored, since that delivery must stay counted once.

The panel installs the callback and clears it in its destructor, because the key state may outlive the panel. It queues the tick so the press reaches its receiver first. A flag merges bursts of presses into one queued tick. The queued tick runs only while the browser has focus and the timer is active, and never from inside a running tick (its menu open), which m_ticking guards. The fake key state needs a press helper, and tests should show that a press yields exactly one reading before the timer fires, and none when the timer is stopped.